Today the `map` command prints every register, but it says nothing about values the device would get differently from what is stored, or about values that clash. Examples are an index of -1 that the device serves as 65535, two registers sharing one index, and a register whose slave row is missing from the slave list. The compile warns of these, so a user only finds out late. The plain overview should mark each affected register in its Note column and end with a list of every such problem. Rows should be named the same way the compile names them.

`auto-map` should also stop placing slave bytes at the index of the register that shows the slaves' state.

Right now `mapCommand` builds a `ModbusMap` through `loadMap` and prints it in one of two forms. One is `MapCsv::toCsv`. The other is `MapOverview::text`, which fills the Note column only with the past-count mark. `loadMap` calls `loadSlaves` and `loadRegisters` on the paths, so the map ends up holding only what it models. A register row whose slave is not in the list never becomes a register at all. An index of -1 is kept as it stands, not as the device serves it. The value checks the compile runs therefore have nothing to look at in the CLI. `autoMapCommand` fills indexes without any knowledge of the state register in ParGen.xml (MTCPs_DN_State), so it can put a slave's bytes on that index.

The problems have to be found from the documents as the compile reads them. A row that drops out of the map still has to be reported, and with the row name the compile gives it. That is why I am adding `loadMapWithProblems`. It loads DNET_Net.xml and DefReg.xml once each as `XmlTree` objects. It feeds them to `map.readSlaves` and `map.readRegisters`, and hands the same trees to `ValueProblems::find` along with `ValueProblems::stateRegister(paths.ParGenPath)`. Reading each file once keeps the map and the problem list in agreement. The other option is to work the problems out from the loaded map, but the map has already lost the rows that matter. Either file may be missing, so I keep each tree in a `std::optional` and pass nullptr for the missing one. With no slaves the map has no registers, but rows the device would not get still have to be named. `refuseSlaveListBeyondLimits` still runs first, exactly as in `loadMap`.

Only the plain overview gets the problems. The CSV path keeps using `loadMap`, because it is the tag list and the map-import format, and a notes column there would change that contract. `MapOverview::text` gets a defaulted `problems` argument, so other callers are unaffected. It gets `noteText`, which joins the past-count mark and each distinct problem note with commas. Its section of problems comes after the bytes-past-count section. The `map` help text has to say that a Note marks these registers and that every problem is listed at the end.

For `auto-map`, I read the state index and set `options.reserved` only when it lies between 0 and `ModbusMap::MaxIndex`. A negative or out-of-range value reserves nothing rather than being clamped. `stateRegister` probably returns 0 when ParGen.xml is missing, going by the test helper's comment, so by default index 0 stays free. That changes existing auto-map results, so the help text has to mention it. I still need to check that `AutoMap` actually respects `reserved` when it picks runs and counts them against the 6144 limit.

There are several edge cases. A register can have both a past-count mark and one or more problems; the note should be listed once even when two problems give the same text. A row with index -1 should still print its stored address in the table, with the note "served as 65535". A clash should mark both registers.

The tests should pin down the whole output, line by line with blank runs collapsed. One case should cover index -1 clashing with 65535 on the other page, plus a write row whose slave 3 is absent. That checks the notes in the rows, the heading, and the three lines that name rows as "register row N of the read/write page". Another case should set the state register to 16 through ParGen.xml and check that the register on it is marked. For auto-map, a test should confirm that the state index is left free.